When a search finds an ayah and the reader shows it, the Arabic picture looks the same as it would for any other ayah. Nothing shows which letters the search matched, so the reader has to find the match by eye in dense script. The matched letters should be drawn in a colour of their own that stands apart from the ink, in both the day and the night scheme. This should work for both the exact and the tolerant search. The marks should last until another ayah is shown or the marks are set again, and an empty set should clear them.

Today the bitmap view keeps one state per window: the file paths, the calligraphy, the ayah's runs, the drawn DIB, zoom, night mode and the number of words shown. drawFromRuns builds a colour set with ink, paper and shownWords and hands it to makeAyahRunsBitmap. That set has no notion of marked letters, so the view can only draw the whole ayah in one ink. The reader window already marks translation text (clearTranslationMarks, boldTranslationRange), but nothing equivalent exists for the Arabic picture.

The hard part is mapping. A search reports matches against bytes: bytes of the ayah's byte-code text for the exact search, or of its spelling form for the tolerant one. Glyphs instead name code point indices. The runs file is moving to version 2, which stores textLetters and formLetters per ayah, and glyph_runs gains lettersOfTextBytes and lettersOfFormBytes. Those turn a byte mask into a per-letter mask, expanded to whole clusters. So the view does not need to know about bytes at all. It stores the resulting std::vector<bool> marked, indexed by code point, and passes a pointer to it in the colours along with a mark colour. I am assuming the colour struct grows markedLetters and mark fields, and I still need to check that makeAyahRunsBitmap honours them. For the colours I pick a strong blue on white by day and amber on the night ground, so both stay clear of the ink.

The entry point is markBitmapViewText(view, matchedBytes, inSpellingForm), and the reader window wraps it in markArabicText. The letter helpers return an empty vector when the byte count does not match the stored letters, which happens when the runs were made from another text. In that case the view marks nothing and returns false, as the header promises. If the new mask equals the current one I return early so the view does not redraw needlessly; the return value still reports whether anything is marked. Anything thrown while building the mask clears the marks rather than leaving a half state. When the picture is drawn from runs, I reset drawn and call drawFromFiles again, which probably routes back through drawFromRuns. Then I redraw without erasing, and the scroll position is left alone. If the picture is not drawn from runs, the marks are just kept and have no visible effect.

Marks belong to one ayah. So onSetPicture, which replaces the picture with a plain bitmap, clears them, and so does showBitmapViewAyah when it loads new runs. Zoom, DPI and night changes redraw through drawFromRuns, which reads state.marked each time, so the marks survive those. The colour also follows the scheme because it is chosen at draw time.

I also add bitmapViewMarkedLetters so tests, and possibly accessibility code, can read the current marks without inspecting pixels. The headers need <vector>, and <utility> is needed for std::move.

Tests should cover several cases. An exact-search byte mask over one letter marks that letter's cluster. A spelling-form mask marks through formLetters. A mask of the wrong length returns false and leaves the marks empty. An empty mask clears the marks. Showing another ayah or setting a plain picture drops the marks. Setting an identical mask twice returns the same result.